Truncated package XML, where a member is cut off inside a tag such as a styles part or an ODS content.xml, makes orcus's SAX parser read past the end of its buffer. Such workbooks should be refused cleanly, with the usual "damaged or incompletely written" error that names the file.

In this file, Parse takes the XML by const reference, builds an xmlns_repository and context, and hands xml.data() and xml.size() straight to orcus::sax_ns_parser. The ODS cell scan does the same with content.xml. When the text ends in the middle of a tag, such as "<styleSheet><numFmts ", the parser looks ahead past the last byte, which lands beyond the buffer. Checking each caller for a trailing partial tag would be fragile. I would rather give the parser a buffer that already has room past the text, in one shared helper in package_xml.h. That helper, ParsePaddedXml, takes a std::string it can modify, so Parse now takes its string by value and the ODS scan drops the const on content. All the namespace setup moves into the helper, so every XML part goes through the same path.

The hostile-workbook tests should cover both formats: an xlsx whose styles.xml is cut inside numFmts, and an ODS whose content.xml stops in the middle of "<a ". Each must be refused with "повреждена или записана не полностью". Running them under a memory checker should show no over-read. Separately, the tests now locate their corpus and fixtures through HYDRO_SOURCE_DIR instead of __FILE__, so the build has to define that macro.